When the owner password is reset by starting over, the old password is simply forgotten. Whoever next types that old password only gets an ordinary failure. They should instead be told that the owner password was reset, and when. Starts over in a row should keep the first reset.

Today SetOwnerPassword in the people header takes only the folder and the new password. It makes the operators file if it is missing, reads the owner, sets the password and writes it back. A start over and a change look the same to it, so the hash being replaced is lost. I want it to take an optional core::DateTime, restartedAt, with a nullopt default, so that callers setting a first password or a change stay as they are. The window code passes core::CurrentTime() only for PasswordChange::StartOver.

When restartedAt is given, the owner file keeps the replaced hash and the time, but only if no restart is noted yet and a password existed. That way, of several starts over in a row, the first one's password survives. Any ordinary set clears the note. I need to include core/datetime.h. The owner file needs a restarted line that round-trips, and malformed forms must count as damaged. The prompt uses the replaced hash to tell the reset time.

Tests should cover:
- two starts over keep the first password and the first time;
- the restarted line is written;
- a later plain set clears the note;
- the prompt message tells the date of the reset when the old password is typed.